Every log line appended costs far more than the write itself. After each append, the check that the log file is still in place asks the kernel for full file status. That includes timestamps, so on kernels with multigrain timestamps the next write triggers an extra inode update. Appending should cost only the write and a check of identity and size.

Today append_line writes the line and then calls stat on state.log_path. It compares st_ino and st_dev with state.log_file and reports st_size through file_size. A plain stat always reports timestamps. With multigrain timestamps, that makes the kernel stamp the following write with a fine-grained time, which is an extra inode update on every line. install_log_file likewise uses fstat to record the identity.

I want to route both through the shared file_status helper. It asks statx only for STATX_INO and STATX_SIZE, and falls back to stat or fstat when statx is missing or returns ENOSYS. Here I call it with AT_FDCWD and the path, and I include fcntl.h for that constant. On failure or mismatch, the fstat nlink check still decides between kLost and kMovedAway, so the struct stat stays but moves down to that branch. One thing differs: file_size is now filled in before the identity comparison, even when the result is not kWritten. Callers probably ignore it then, but that needs a look. A test should pin down kWritten with the correct size, plus kMovedAway after a rename and kLost after an unlink.